When two base components in the update dictionary name the same language pack, the installer requests that pack's package twice. The download engine tells only the first requester that a file has arrived, so the second request is waited for in vain and the run stalls. A shared package should be downloaded once and then installed for each component that brings it. Beyond this fix, the way components are chosen against what the machine already has is poorly covered end to end, and that choice should be pinned by tests on the full installer run.

Today `Pathwell::RequestAllDownload` walks the components chosen for install. It skips any whose URL is invalid or whose file name is empty, and builds the target path in `downloadFolder()`. If the file already exists there, it checks the SHA-1 and otherwise asks the engine for the download, keeping track in `pendingDownloads`. Nothing stops two components that carry the same package file from both being requested. That happens whenever two base components name the same language component: both bring it in, so the pack shows up twice. The engine reports a finished file once, under the first tag, so the second pending entry never completes.

My fix is to skip a component whose file name is already among the pending downloads, with a small `isPending` helper and a debug line saying the file is already requested. I match on the file name and not on the component, because the two entries are equal as components and the package is what they share. I don't want to drop the duplicate from the component list earlier. The pack really is meant to be installed after each base component that brings it, and removing it upstream would change install order and tracking. Teaching the engine callback to wake every waiter for a file would be a larger change to code I don't own here. The check goes before the "already in temp folder" branch, so a second request never re-verifies or re-fetches.

I still need to check that the install step for the second occurrence finds the file at the same path once the single download lands. Probably it installs from `downloadFolder()` by file name. The end-to-end test expects the pack to install twice.

The test side is a data-driven `selection` case in the end-to-end suite. Each row is a `Selection`: installed entries written to InstalledComponents.xml, value names under the InstalledProducts registry key, the offered dictionary, the expected install order, the tracking query fragment, and log lines that must appear. An `entry` helper builds dictionary entries, giving a URL and checksum only when a file is named. When something is installed, I recreate what an earlier run leaves behind: InstallLocation under the Veltrane key, the Quenlo executable, the components file, and the registry values.

The rows pin what the selection does now. A four-part version with a higher last number counts as up to date when the registry knows the product. The same setup without the registry entry is requested as new, with a "does NOT exist in Registry" line. A three-number installed version is treated as an update. A plug-in named with both "Quill Junior" and "Quill" is looked up under the Quill Junior product. The shared language pack row expects the order Quenlo, pack, Tabbit Slate Plugin, pack. One row covers the update rule seeing only the first dictionary entry for an installed plug-in's GUID. Another covers the rule not running when the main application isn't requested.

The assertions read the install order from the "Installing" log lines and compare it exactly. When nothing installs, there must be no tracking query and the transcript must reach the PathwellInstalledClass page. Otherwise there must be exactly one query containing the expected fragment between '&' and "&OS=". Every dictionary file may be fetched at most once, which is what catches the duplicate download.